The BM_RegSetValueIntoStore benchmark reports only the per-call rate of RegSetValue. The final rewrite of the store file, which takes in the journal at the end of a run, is never measured. Its cost should be reported separately so it is visible without distorting the per-change figure.

Right now BM_RegSetValueIntoStore builds and loads a store of N values before the clock starts, runs RegSetValue calls in the timed loop, closes the key, and reports only values/s as a rate over the iterations. The header comment describes that figure as the steady cost of one reported change. Every change is probably on disk through the journal before the run ends. The checkpoint that rewrites the store file and folds in the journal is real work a user pays for, but nothing reports it. Counting it inside the loop would blur the per-change number, and its cost likely grows with store size rather than with the number of calls.

So after RegClose I call RegFlush and time it myself with std::chrono::steady_clock, reporting milliseconds in a separate checkpoint_ms counter. I use a plain counter, not a rate, so it stays a raw duration. This needs the <chrono> include, and I update the header comment to mention the new figure. I still need to confirm that RegFlush performs that checkpoint rewrite.